Reading an .xlsx workbook builds a parsed document tree of the entire first worksheet before any rows are extracted. For long sheets that tree is far larger than the cells we keep, so memory use grows sharply with sheet size. Large workbooks should load with only a bounded portion of the sheet's tree in memory at any time. The loaded table must be exactly what it is today: the same cells, the same row numbering (including rows without an explicit row number), the same first and last row and column, and the same error for a malformed sheet.

Right now `XlsxProvider::selectFirstWorksheet` reads the sheet part into one string and hands all of it to pugixml with `load_buffer_inplace`. It then walks `worksheet`/`sheetData` and visits every row node. The raw XML string is unavoidable, since we decompress the whole part anyway. The problem is the DOM, which holds a node and attribute records for every row and cell at the same time. On a large sheet that tree is what drives memory. pugixml has no streaming or SAX mode, so the way to bound it is to parse smaller pieces. Each piece can be a run of complete `<row>` elements, parsed with `parse_fragment` and released before the next one.

To do that I locate `sheetData` by text. I search for the name, step back to the preceding `<`, and take whatever lies between as the namespace prefix, which may be empty or something like `x:`. I reject the prefix if it contains `<`, `>`, `/` or a space, because then I have not actually landed on a start tag. A `/` just before the tag's closing `>` means `<sheetData/>`. That is a valid empty sheet, so I return success after clearing `m_cells`, `m_rows` and the bounds. Otherwise the content runs up to `</prefix sheetData>`, and a missing closing tag is reported as damage, just as a failed full parse is reported today.

Inside that content I cut slices by searching for the `</prefix row>` closing tag. I take `kRowsPerSlice` (1000) of them, or I stop at the end of the content. Every cut therefore falls right after a complete row element. A self-closing `<row .../>` has no closing tag, but it simply stays inside whichever slice contains it. Whitespace between rows stays in whichever slice it falls in, the tail after the last closing tag ends up in the final slice, and the fragment parse tolerates them. I move the per-row work into a new private `parseRows(char*, size_t, int& rowNumber)` declared in the header. It parses in place on the same buffer and keeps the same "not well-formed" message with pugixml's description appended.

Some state has to carry across slices. `rowNumber` is the implicit counter for rows without an `r` attribute, so it goes in by reference, or rows at the start of a slice would restart numbering. The local `any` flag, which seeds the first/last row and column bounds, cannot live in a per-slice function. `m_cells.empty()` is the equivalent test, because the seeding happens right before the first non-empty cell is recorded. The `stable_sort` of `m_rows` must run once, after all slices, in `selectFirstWorksheet`.

One limit of finding `sheetData` by its first occurrence is that the name must not appear in the text earlier. In real worksheet parts it comes after `sheetViews`, `sheetFormatPr` and `cols`, where the name does not normally occur. I also lose the check that the element sits under `worksheet`, which seems acceptable because the prefix guard still requires a start tag.

The test should use a sheet well past one slice, such as a 2500-row `long.xlsx`. It should check cells just before and after the 1000- and 2000-row cuts, plus the first and last rows. The string and numeric columns should both be checked, so that shared strings and number formatting still work in later slices. It should also include an empty row near a boundary, to confirm that row numbering and blank-row handling survive the split.